A picked-item list can only hand back the valid paths of its items. Callers that also need the picked figures have to walk the items themselves. The header already says a figure-list companion is "coming". The list should provide, in one call, the picked figures as a new list the caller owns, plus the valid paths. A test should cover both.

Today CDsPickedItemList::GetList appends the path of every item that has no figure and a valid path, in list order, and never clears the vector. The header has a note that GetLists, meaning the paths plus a new list of the picked figures, comes with the figure list. Now that CDsFigureList exists, I can add that function and drop the note. Figures and paths come from the same walk over the items, so one pass fills both: items with a figure go into the figure list, and the rest go into the paths only if CDsPickedItem::IsPathValid holds. The figure list is allocated lazily, so the out-pointer is null when nothing is a figure. It is always reset first, so whatever it held before is replaced and never read.

The header needs only a forward declaration of CDsFigureList, and the source includes it. The test should pin down several things. A garbage pointer must be overwritten. The figure list must hold exactly the one picked figure. The path vector must get only the valid path. A list with no figures must leave the pointer null. The caller deletes the list it receives.